When a monitor writes a file that a later `#file` in the same deck reads back, the run accepts it as long as that file does not exist yet. If a copy from an earlier run is still on disk, the whole-deck output check rejects the deck. The message names the clash but gives no clue why the same deck passed before, or how to get it through.

The error should say, on the line after the deck place, that the file is read back after this layer writes it, and that the user should remove the copy left by an earlier run. That hint is wrong when the deck reads the file before any layer writes it, so that case should still fail without it.

Today each file the deck reads is recorded as a `DeckInput` with its path, kind, place and optional `FileId`. The id is set only when the file exists at the start of the run. That is why "monitor read back later" passes with no `later.in` on disk, while the same shape with a leftover `old.in` trips the clash. Nothing in the record says where the input sits relative to the layers of the deck. So the check cannot tell "written, then read back" from "read, then overwritten", and it cannot give a targeted hint. The message the user gets is accurate but unhelpful.

I want to record, when `input` is called, how many layers have already begun: `out_.layers.size()` stored as `layers_before` on `DeckInput`. The checker can then compare that count with the writing layer's position. It would add the hint line only when the read comes after the layer that writes the file. Comparing place strings would be fragile across include files; a layer count is what the deck builder already tracks. The reverse order, `#file` naming `old.in` before the monitor, is a genuine clash, because removing the file would break the read. It keeps the plain error with no hint. The checker that builds the message still needs the matching update to emit the extra line, and I'll check that other `DeckInput` constructions still compile with the defaulted field.

The test gains an optional `hint` per case and writes `old.in` up front. It adds the leftover-copy case with the exact hint text and the read-before case with no hint. For every failing case it checks that the line after the deck place, `log[2]` when the log has more than three lines, equals the expected hint, which is empty for the existing failing cases.